When a program misbehaves under the emulator, there is no way to see which console calls it makes, or with what arguments, without rebuilding or attaching a debugger. Users should be able to name a few calls through the ZEVO_TRACE_CALLS environment variable, as a comma-separated list, and have each matching call and its arguments printed to standard error as it happens.

ee_host_apply_environment already reads the ZEVO_* variables (ZEVO_WAV, ZEVO_KEYBOARD_PADS and others) and configures the host from them, but nothing exposes the console calls themselves. The platform layer has a trace hook, platform_set_trace_hook, that receives each call with its name and its arguments as strings, so I can install a filtering printer there instead of adding prints to individual calls. I read the variable alongside the others and, when it is non-empty, install a lambda that captures the list wrapped in commas. It then checks for ",name," so that padGetState doesn't match a longer name that merely contains it. Matching calls print as "zevo: call name(a, b)" on stderr, arguments joined by ", ". An empty or unset variable leaves the hook untouched.

The header comment listing the variables needs the new entry. The test fixture must list ZEVO_TRACE_CALLS among the variables it clears and reset the hook with an empty one so traces don't leak between tests. The test sets "padGetState,mcInit", calls padInit and padGetState(1, 0), and expects exactly one line, "zevo: call padGetState(1, 0)", proving unlisted calls stay silent.